When the rig server accepts the connection but never answers, the program hangs badly. On exit it waits for hamlib's time-outs, which can take many seconds. While it runs, the status bar keeps claiming the rig is connected long after the readings have stopped.

The program should exit promptly whatever the rig does, and still write its settings. The operator should see a lost rig within a few poll intervals.

Separately, when the rig reports a frequency outside every band, the band label should turn red. It should stay red until the operator picks a band, so no QSO is logged on a stale band.

Today `stop()` quits the rig thread and calls `wait()` with no limit, so closing the window blocks until the poll in progress returns. With a server that accepts and stays mute, hamlib holds that poll for a long time, about 20 s by its own time-outs. `switchOff()` already avoids this by detaching the thread and letting it delete itself on `finished`. The end of the program has no such escape. Loss detection has the same root problem: `m_lost` only flips when the poller reports it from the rig thread, and that thread is stuck inside hamlib for seconds per poll. On top of that, `connected()` clears `m_lost`, yet an opened connection proves nothing about answers.

I don't want to terminate the thread, because killing it under hamlib isn't safe. Instead, `stop()` waits a bounded `kStopWaitMs` (500 ms) and then falls back to `switchOff()`, which leaves the thread to end by itself. That only moves the hang to process exit, though: returning from `main` with a running `QThread` either waits or crashes. So I keep a static list of threads that were left running. Each thread is added in `switchOff()` and removed when its `destroyed` signal fires, and a static `rigThreadsRunning()` reports whether any of them is still busy. In `main` I scope the `DaluSession` so its destruction writes the settings first. Then, if a rig thread is still running, I flush stdio and call `std::_Exit` with the exit status. The header comment on `stop()` needs to state the new contract.

For detecting loss, I count missed readings on the GUI thread instead of the rig thread. A `QTimer` watchdog ticks every `RigPoller::kPollMs`. Each tick increments `m_unanswered`, and every reading resets it to zero. Once the count reaches `RigPoller::kFailuresBeforeRetry`, `m_lost` is set and `applyLanguage()` runs once; the `m_lost` guard stops it repeating on every later tick. `start()` resets the counter and starts the timer. `forgetThread()` stops the timer, and because both `stop()` and `switchOff()` pass through it, no stale tick can mark a stopped rig as lost. `connected()` now only records the rig name and refreshes the text. The first reading is what clears `m_lost`.

For the red band, `show()` calls `setRed` on `BandLabel` with `labels.bandUnknown` whenever the follow logic sends a band or flags it as unknown. That way a later in-band reading clears the red, and a reading that carries neither a band nor the unknown flag leaves the label alone. The entry page has to clear the red itself: when a real band index (not `kOtherBand`) is picked from the list, and when the free-text prompt is confirmed. Cancelling the prompt keeps the red. `forgetThread()` also clears it, so switching the rig off never leaves a red label behind.

A subtle point is the `destroyed` connection, which has no context object. That is fine because it only touches the static list. The thread pointer is captured by value, and it is never dereferenced after destruction.

Tests should use a loopback server that accepts and stays mute. Against it, the status should turn to lost without waiting for hamlib. Stopping should return quickly, and `rigThreadsRunning()` should then be true until the server shuts down. A variant that answers with nonsense should behave the same way. With the dummy rig, a frequency outside every band should leave the band unchanged but red, and a QSO should not be logged until the operator chooses a band. The frequency table should also pin 12 m, 6 m and the 60 m upper edge.